Forecasts can only be made from the end of the series, so evaluating a fitted SARIMAX model on past data means calling the forecast once per cut-off on a truncated series. Each call filters the whole prefix again, which gets slow on long series. I want a rolling forecast: given `start`, `step` and `horizon`, return the forecasts, variances and interval bounds made from each origin, with one filter pass for the whole series. Exogenous models should take future regressors from the in-sample rows. Bad origin settings, and runs that would need too much memory, should be refused with clear messages.

Today `forecast_pipeline` builds the differenced series, runs the filter, calls `forecast_from_state` once from the end, and then integrates the result inline. It applies the running sums for `d` using `detail::compute_undo_d_initials`, then the seasonal `y[n+k] = w[n+k] + y[n+k−s]` step, then rebuilds `ci_lower`/`ci_upper` from the summed variances. So there is exactly one origin. A backtest has to re-run the whole pipeline on each prefix, which costs one filter pass per origin.

My plan is one pass of `kalman_filter_with_snapshots` that records the predicted state and covariance at a list of origins. For each snapshot I call `forecast_from_state` with `snapshot.origin` as the time offset, so trend terms line up. The variances use `pass.scale` from the full pass, and the header should say so. I only support the model where differencing lives inside the state, because then the snapshot forecasts are already in levels. Simple differencing would need per-origin integration, so I refuse it with "rolling_forecast does not support simple_differencing yet". I also move the integration block out of `forecast_pipeline` into a helper, `integrate_forecast`. The steps stay the same, so `forecast_pipeline`'s results should not change. The helper is probably what a later simple-differencing path would reuse. For now the rolling pipeline does not call it.

The checks run in a fixed order: simple differencing, empty series, then `start` in [1, n−1], then `step >= 1`, then `horizon >= 1`. The empty check must come before the range check so that `n - 1` cannot underflow. With regressors, the forecast periods of origin t are t … t+horizon−1, read from the in-sample columns. So `horizon` may not exceed n, the last origin is n − horizon, and `start` past that is refused with a message naming the cap. The count of origins is (max_origin − start)/step + 1, which includes `start` itself.

Each snapshot holds a k×k covariance, so many origins on a large state could take a lot of memory. `detail::check_snapshot_memory` runs on the origin count before anything is allocated. It caps n_origins·k² at 2^28 entries (2 GiB of doubles). I use `__builtin_mul_overflow` for both products and the byte count, and saturate to `UINT64_MAX` if they overflow. The error gives the count, the dimension and the size in GiB with one decimal (via `snprintf`, hence `<cstdio>` and `<cstdint>`), and suggests raising `step` or `start`, or splitting the series. For regressors I reuse one future buffer of `horizon` rows per column and refill it with `copy_n` from row u. `TEMBREL_ENSURE` guards `u + horizon` against the column length and checks that each snapshot's origin matches the one requested. Each forecast's rows are moved into the output.

Elsewhere, the header needs `RollingForecastOutput` (origins plus N rows each of mean, variance and bounds) and the two declarations. The Python layer needs a dict converter with "origins" as ints and the other four keys as lists of float lists. Whatever binding exposes `rolling_forecast` also needs wiring, and that still needs a look.

Tests should pin down the following. With n = 10, start 3 and step 3, the origins are 3, 6, 9. For an AR(1) with φ = 0.5 and no mean, the row for origin 9 equals 0.5·y[8] and then 0.25·y[8]. `start = n − 1` gives a single origin. A table of bad inputs should check each exact message and the check order; for example, start 0 with step 0 must report the start error. For the exog cap, start 9 with horizon 2 fails while start 8 succeeds. Finally, the memory guard should be tested directly with sizes over the limit and sizes that overflow.